Each variant-holding error class in the OT module still carries its own hand-copied block: converting constructor, value(), is<>(), the three renderings and validate(). The OTE module repeats the same block, and the executor and ECDSA modules each keep a private macro for it. I want one shared definition, so every such error type has the same interface and future fixes land in one place.

Today BaseOtError and OtError each write the members out in full. There is a constrained template constructor that accepts anything Value is constructible from and then calls validate(). There are value() and is<V>() accessors, overrides of display(), debug() and source(), and a private Value value_. The executor's VELTO_EXECUTOR_ERROR_MEMBERS and the ECDSA VELTO_ECDSA_ERROR_MEMBERS expand to the same block with one extra member, get_if<V>(). The copies have already drifted, since the OT and OTE classes lack get_if. Rather than add a third per-module macro, I am folding all of them into one VELTO_VARIANT_ERROR_MEMBERS, defined somewhere both modules can include, and replacing the OT bodies with it.

The macro opens with public:, declares value_ and validate() as private, and ends with public:. That only works if Value is declared before the macro line, which holds in both classes here. The out-of-line definitions of display, debug, source and validate should stay as they are.

What still needs a look: this header must include wherever the shared macro ends up. The OT classes probably gain get_if as a side effect. A test should build each alternative, check is<>(), value(), get_if and display(), and confirm that validate() still runs on construction.